Pasting phone files back onto the phone has two defects. First, files whose names hold characters the computer can't store, such as a colon, a backslash or a question mark, land on the phone under cleaned-up names like "a_b.txt" instead of their real names. Second, in a large paste, if the user clicks "Clear Completed" while downloads are finishing, files whose download completed and was cleared before the phone pane noticed are never uploaded. A paste should reproduce every file exactly by name and content, and should leave no staging folders behind in the cache.

As I understand the current flow, a phone-to-phone paste stages each file on the computer before uploading it back. The staged name is the one the computer's download path has cleaned. That cleaned name is then reused as the upload target. So "a:b.txt" and "back\slash?.txt" come back as "a_b.txt" and "back_slash_.txt". The original phone name is probably available when the paste starts, but it gets dropped once the download job takes over. I need to confirm exactly where the download step cleans the name.

The lost files point to a separate fault. The pane seems to learn that a download has finished by reading the transfer queue. That means it watches job state in TransferQueueViewModel, or it looks for the job again later. clearCompleted removes finished jobs. If the user clears a job before the pane reacts, the pane never sees it complete, and the matching upload never gets queued. I would rather not tie the upload to whether a row is still in the queue. I want the pane to carry its own record for each pasted item: the original name, the staging path, and the target folder. It should start the upload from a completion signal that still arrives after the row has been cleared. One alternative is to block clearing while a paste is in flight, but that breaks a button the user expects to work. Another is to re-scan the staging folder, but that loses the original names again.

Edge cases need some thought. Two original names could clean down to the same staged filename, so each staged file should get a name that can't collide, for example one staging folder per paste with an index per item. Once every upload has finished or failed, the staging folder under the cache location should be removed. That way the cache's directory list returns to how it was before the paste. A failed download should still count as done for cleanup, so the folder doesn't leak. Other code that uses the same download path may also need to keep its original names. I still need to check that.

For the test, I plan a phone with about forty ordinary files plus the two oddly named ones. Forty files gives clearCompleted a real chance to race the pane. The test opens DCIM, copies every file in it, goes up a level, and pastes. It then polls in a loop that calls clearCompleted on every pass, the way a user keeps clicking. It waits until every file on the phone matches its expected content by original name and no active jobs remain. It checks that no cleaned-name variants exist on the phone. It also checks that the cache's subfolder list matches a snapshot taken before the paste. If the wait fails, the message should report how many files arrived, to help with diagnosis.

The test shuts down the same way the neighbouring test does. It resets the windows first, then shuts down the app, so the pane's pending work is torn down in a predictable order.